In the crash-test fixture's SetUp, the tmpfs skip check takes three lines for what is only a guarded skip. Compress it into a single-line guard, keeping the same behaviour, so the setup reads as a run of preconditions. A matching tidy-up is wanted in other test helpers.

SetUp unpacks operation, onTmpfs and named from GetParam. When onTmpfs is set and statfs on "/dev/shm" either fails or reports an f_type other than kTmpfsMagic, it calls GTEST_SKIP with "/dev/shm is no tmpfs here". This sits in a braced block that costs two lines more than the logic needs. The same sort of tidy-up is due in a neighbouring test, where an empty-bodied recv loop becomes a loop whose body is just `continue`. I put the condition and the skip on one line. The condition, the short-circuit order and the message all stay exactly as they are. So a statfs failure still skips, a non-tmpfs /dev/shm still skips, and no tmpfs check runs when onTmpfs is false.

One point needs care. GTEST_SKIP expands to a statement that returns from SetUp, and the streamed message must attach to it. Putting it directly after the if with no braces keeps that working and avoids a dangling-else problem, because no else follows. The setup that comes after it (the mkdtemp pattern under CRASH_TEST_DISK or /dev/shm, the ASSERT_NE, and folder_) stays as it is. No new test is needed. Running the parameterized suite on a host where /dev/shm is not tmpfs should still skip the onTmpfs cases with the same message.